The block-boundary test case checks a line that begins on a block's last character, but only with a plain "\n" ending. A "\r\n" ending on such a line goes unchecked. The case should cover it while still testing a "\r" "\n" pair split across the next block's end.

In the "Past a block" case, the line after "a," plus 262140 'y' plus "\n" starts on the block's last character. That line, "d,1", ends in a bare "\n" and lands in the expected output, so it never tests the carriage-return handling right after a boundary. The "b" line already shows what a "\r\n" line produces: it appears in the fourth field with the "\r" dropped. I infer that field collects such lines, but I still need to check how the code routes them. I want "d,1" to end in "\r\n" too. Then "d" should leave the expected output and join "b" in the fourth field as "d,1\n".

Adding the "\r" shifts everything after it by one byte. I shorten the "b" run from 262138 to 262137 'y'. That keeps its "\r" as the second block's last byte and its "\n" as the first byte of the next block, so the "\r" "\n" across a block's end stays covered. The 600000-character "c" line is unchanged and still expected in the output. No other case has to change.